Volume labels read from /dev/disk/by-label come through with udev's hex escapes still in them, so a drive labelled "MY MUSIC" shows up as "MY\x20MUSIC". Labels should be decoded back to their real text. Malformed or incomplete escapes should be left as they are.

The mount-info code already has DecodeMountEscapes, which turns complete three-digit octal escapes from mountinfo back into bytes. It leaves incomplete ones alone, along with ones above one byte and a trailing backslash. udev writes link names under /dev/disk/by-label in a different form: it encodes unsafe bytes as a backslash, an 'x' and two hex digits, so a space becomes \x20 and a slash becomes \x2f. Nothing decodes that today. I will not reuse the octal decoder, because the syntax really is different. Instead I'll add a small DecodeUdevName next to the other device helpers, declared in platform/device_facts.h so the tests can include it.

It should only decode when a backslash is followed by 'x' and exactly two valid hex digits. Otherwise the text passes through unchanged, the same lenient rule the octal decoder follows. The tests pin down the space and slash cases. They also check that a truncated "\x2" and a non-hex "\xZZ" stay as they are. The code that reads labels from by-label probably needs to call the decoder too, and that still needs a look.